`lumora check` today only answers whether the design object works on this Linux machine. It says nothing about whether the result holds up on the Windows target or in the installer package built from it. A Driver= that is no Windows file, values holding POSIX paths and secrets the package would carry in clear all pass unremarked. There is also no way to check a built .msi at all, with or without the object.

I want check to report these target problems, and to check a package as the target's installer would read it, alone or next to the object. Target-only problems should show as warnings that leave the exit status alone unless I ask for them to count. Package problems should count as errors.

The driver load line should also say plainly that this machine's driver was tried, not the file that ships.

RunCheck today loads the design object, gathers the stored drivers and data sources into StoredChoices, and runs FindProblems against the installed drivers. It prints each finding in one of two forms, prefixed with the object's path as text or as a JSON object with finding, item, text and line. Any finding sets allWell to false. After that it loads each driver and tries the data sources. Everything it reports concerns this machine.

What check lacks is the target's view. A data source can pass every local test and still be useless on Windows, because its Driver= names a .so or a value holds a POSIX path. The package may also carry a password in clear. None of this is an error here, and a user building on Linux would be annoyed if an ordinary local setup failed the run. So these become warnings that count toward the exit status only with --strict. Package problems are different: a package whose ODBC rows name missing components or files, or whose 64-bit components clash with its platform, is broken, so those findings are errors.

I am moving the printing into a shared Report that takes a list of findings and returns whether any of them counts. Every finding then prints the same way whatever produced it. The text form gains a "warning: " prefix. The JSON form gains severity and file fields. A finding can name its own file, the package for instance, and falls back to the object's path. I prefer this to three printing loops, and it keeps the JSON shape in one place. The allWell bookkeeping must still run every Report even after an earlier one has counted, so I write it as !Report(...) && allWell rather than letting the && short-circuit skip printing.

I read the package through the installer-format library, the loadable part that already reads .msi and .wxs files. That library's table gains readPackageOdbc, so its version number has to rise, and loading an old library will then fail rather than call a missing entry. The package is read before any findings are printed, so an unreadable package stops the run early. The footer now counts an unreadable package among the status-2 cases, though whether the library's error actually maps to 2 still needs a look. OBJECT stops being required. With only --package, check reports package problems with no choices passed in, while neither OBJECT nor --package is a usage error naming both. FindPackageProblems takes a pointer to the choices, so it can also check the package against the selected drivers' files when the object is given.

The driver line gets a note that this machine's driver of the name was tried, not the file that ships, with that file's Driver= value where there is one. The note is added only when the outcome is something other than not-installed, since then nothing was tried. In JSON the note becomes a "tried" field.

Existing check tests that count lines will now see warnings, for example for a SQLite file's POSIX path, so those helpers filter out warning lines, and the target warnings get their own tests. Tests should pin these down:
- warnings alone exit 0, and exit 1 under --strict;
- package findings exit 1;
- a package-only run works;
- running with no arguments is rejected;
- JSON severity and file are correct;
- the tried note is absent for a driver not installed here.